The platform layer can only read until it has the full requested length, which stalls anything reading from a pipe that delivers bytes piecemeal. Also, a server writing to a pipe whose client has died gets killed outright instead of noticing and shutting itself down.

Today ReadFile loops until it has gathered the whole requested length or reaches the end. That is right for files, but a reader on a pipe wants whatever one read hands over as soon as it arrives, without waiting for the buffer to fill. So I am adding a second read that does a single ::read. It retries only on EINTR, returns the count (0 at the end), and returns -1 on any other error. I am keeping it separate rather than giving ReadFile a flag, so existing callers keep their all-or-end behaviour.

The second gap is SIGPIPE. Writing to a pipe whose reader has gone kills the process by default. Setting SIGPIPE to SIG_IGN turns that into an ordinary write failure, which the server can act on. Where a server calls this still needs a look. Tests should check that a partial read returns early on a pipe, that a closed writer gives 0, and that a write after the reader closes returns -1 instead of ending the process.